In the identification API, Connect and Run each have their own copy of the logic that turns a caught exception into the stored last error message. An identification exception gives its text. A Zell exception gives its text, or its raw message when the text is empty. Anything else gives the language text for an unknown exception and writes a debug trace. Because the two copies must be kept identical by hand, a fix to one can easily miss the other. I want one shared definition of that mapping, with the error messages and traces staying exactly as they are today.

Today Connect and Run each end in three catch clauses. CIdentificationException sets lastErrorMessage to GetText(). CZellException uses GetText() and falls back to m_szMessage when that is empty. The catch-all sets the IDENT_UNKNOWN_EXCEPTION language text and calls DebugTrace with an operation name: Qualified(L"Connect") in one place, the local op in the other. The two blocks differ only in that name.

I plan to move the mapping into a helper in the anonymous namespace, next to LanguageText. It will be called from inside a single catch (...) and will rethrow the in-flight exception with a bare throw, sorting it by type in its own catch clauses. That lets each call site shrink to one catch-all that passes only the operation name. A helper that takes the exception as a parameter would not work here: these types share no base I can rely on, and the unknown case has no object at all, so the bare-throw dispatch fits best. Its comment should say that it may only be called while an exception is being handled, because a bare throw with no active exception calls std::terminate. The order of the handlers has to stay the same, identification first and then Zell. Whether CIdentificationException derives from CZellException still needs a look, but keeping the current order gives the same result either way. The name is passed in, and Run evaluates op before calling the helper, so the debug trace reads as before.

What follows each block stays as it is. Connect still sets lastError to 1 and returns false. Run still deletes raw and sets lastError to number. Tests should cover each of the three exception kinds in both Connect and Run. They should check that a Zell exception with empty text falls back to m_szMessage, that an unknown throw produces the unknown-exception text and a trace naming the operation, and that lastError keeps the values described above.